The packing rules (fit, split, part sort, rotation, strategy) travel through the packer as bare integers. A stored value outside its range is never caught. For example, the sheet-size check and the turn check quietly treat an unknown rotation code as "may turn". Option structs can be filled from any list of numbers, and nothing can say whether a number read from the database names a real rule.

I want each rule to be a distinct type. Out-of-range stored integers, including negative and very large ones, should be recognised as naming no rule. Each rule should have a readable name.

Today the part rotation rule is a plain enum (RotateIfNoGrain = 0, RotateNever = 1, RotateAllowed = 2, RotateMust = 3). TPart::Rotate and PartRowInput::rotate hold it as int32_t, and tPack keeps fitRule, splitRule and sortBy as int32_t too. tPack::AcceptPart switches on that integer and sends everything it does not list to a default branch that returns true. MayTurn does the same. So a corrupt stored value of 7 or -1 behaves like "allowed", and nothing ever reports it. The tests reflect this looseness as well: pack options are written as brace lists like {0, 2, 0, false, 0}, where a swapped field still compiles.

The fix I want is scoped enums for every rule type, in their own header. That header is pulled into the pack header, and the old RotateRule enum there goes away. There is also one checked way in from storage: a conversion from a stored integer that yields an empty optional when the value names no rule. I prefer this to sprinkling range checks at each switch. The switches become exhaustive over the enum, so the compiler flags a missing case, and the bad-value question is answered once, where the integer enters. AcceptPart and MayTurn lose their default branches and list every case, with Allowed and Must named explicitly. Each keeps a trailing return true after the switch only to satisfy compilers that warn about falling off the end.

The ranges differ per rule, and the test has to pin that down exactly. Fit takes 0 to 2. Split takes 0 to 5, where 3 is "Rip 2" and 5 is BestArea2. Part sort takes 0 and 1. Rotation and strategy take 0 to 3. For every rule, 6, -1, 40000 and 1 << 40 must give no value. The last one matters because the stored value is a long long, and a careless narrowing to int could wrap it into range. I will also check that a converted value compares equal to the named enumerator and that its name string is right.

Existing tests need to follow the types. Every RotateNever, RotateAllowed, RotateMust and RotateIfNoGrain becomes RotateRule::Never, ::Allowed, ::Must and ::IfNoGrain. The SizeCase struct holds a RotateRule. The brace-initialised pack options no longer fit once their fields are enums, so a small helper taking the five numbers is clearer than spelling out enum values in every test. The SCOPED_TRACE in the size test streams c.rotate. With a scoped enum, that probably needs a stream operator from the rules header, or the trace has to print something else, and I need to check which.

Other parts of the pack shrink alongside this. TMaterial's constructor, DisplayText and setPlan leave this source, and TSheetInfo leaves tFreeRect, so the material display test cannot stay here. It probably moves with TMaterial, but I still need to confirm where that is. PartsOfSheet drops its planIndex side effect and becomes const, because TPart no longer carries planIndex, selected, screenRect or drawIndex. Any caller that passed a plan index needs a look.

The optimizer tests shift too. LoadMaterialStock now takes a name and thickness and returns a stock object holding the job, and trial options are passed separately to OptimizeMaterial. Those helpers must be updated so the independent layout check still sees the same problem the optimizer sees.